Today, importing an OpenDocument text file with tracked changes throws away the revision history. Deleted text is dropped, and inserted text is merged into the body as if it had always been there. The reviewer never sees what was changed, by whom or when. Tracked deletions and insertions should come through as Word tracked changes, in their original places, with the author and date kept.

Right now the ODT reader ignores the tracked-changes block completely. The `text:change` and `text:change-start`/`text:change-end` markers in paragraphs do nothing. On the output side, DocBuilder's `text` only writes plain `<w:r>` runs and has no notion of revisions. So I need to change both sides. On the reader side, I'll collect each changed region by id into a map holding its kind, creator, date and, for deletions, the paragraph text. On the builder side, I need a way to emit `<w:del>` holding `w:delText`, plus a way to wrap runs in `<w:ins>`.

For insertions, I'd rather keep a flag on the builder that makes `text` wrap each run in its own `<w:ins>` with the stored attributes. The alternative is opening one `<w:ins>` and closing it later, but an insertion can span formatting changes or line breaks, and per-run wrapping keeps the XML balanced. Each revision needs a unique `w:id`, so a counter increments per revision. An empty author becomes "Unknown", and an ODF date of 19 characters with no `Z` gets one appended. Author and date are escaped as attributes.

The test should check that a paragraph reads "앞", then "del:지운 글", then "ins:넣은", then " 끝".